The two TarvexWriteParameter overloads wrap their parameters in a way that doesn't match the project's usual line-breaking, in both the header and the implementation. Bring them in line with the formatter's style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

Both overloads of TarvexWriteParameter, the int one and the double one, break their parameter lists after the descriptor pointer. The block pointer then sits on the continuation line with the name and the value. The formatter probably fills each line as far as the column limit allows, and void *block still fits on the first line. So I'll move it up, leaving const char *name and the value on the continuation line. The result should match what the formatter would produce rather than some hand-picked layout.

This is whitespace only. The signatures, the overload set and the bodies that forward to write stay the same. The declarations and definitions have to change together so the two files agree. TarvexReadParameter nearby keeps the same wrap as now, and whether it also needs reflowing is worth a look. No new test is needed. The existing build and tests passing, plus a clean formatter check, is enough.